The program has no way to read its own user's guide from inside it. The Информация menu offers only Порядок работы, О программе, Пароль and Выход. A user who is stuck has to find the documentation outside the program. What is wanted is a Руководство… item under Информация, reachable from the menu with Alt+И then У, that opens the compiled-in user's guide. The menu shell's tests must keep describing the Информация menu exactly, so that a missing or misplaced item is caught.

Today the shell test `menus_hold_their_items` pins the Информация menu to exactly four actions, N9, N8, N2 and N3. It compares their captions, checks the accessible items against the `information` list, and expects no duplicated access letters. Adding a manual item to the menu would break that exact comparison. So the test has to describe the new shape: the four designed items, then a separator, then "ManualItem=Руководство…". I keep the designed items as they are rather than slotting the manual among them, following the Расчёт menu, where the case items already follow the designed ones after a separator.

The edge cases come from the separator. It shows up in the captions as a bare "=", so I assert `isSeparator()` on the fifth action. The accessible-items check against `information` only covers the first four entries; the manual's accessible entry is not checked here. For the letters check, I drop the separator from the action list before calling `letters`, since it has no text and carries no access letter. The check still expects an empty string, meaning У collides with nothing the designed items already use.

Beyond the menu layout, the Alt-letter navigation gets a new data row, "Alt+И, У: the manual". It expects `Form_main->manual_window()` to be the window that comes up. That means the main form must own a single manual window and expose it, which needs the new `info/manual_window.h` include in this test. The info tests separately cover the F1 shortcut, the heading content, Esc and the close button. Here I only pin the menu structure and that the accelerator reaches the window.